The pixbuf loader fuzz target does not follow the project's formatting conventions. Its own header, fuzz/PixbufLoaderFuzz.h, is included after the other project headers rather than first. A few lines in the row comparison of CheckSameAsLoad and in the size-only check of LLVMFuzzerTestOneInput are also longer than the configured column limit. The file should be brought into line with the formatter so that formatting checks pass and later real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file currently includes desktop/PixbufModule.h and fuzz/FuzzSupport.h before fuzz/PixbufLoaderFuzz.h. The usual convention puts a source file's own header first. That makes sure the header compiles on its own and does not silently rely on whatever was pulled in earlier. Moving it to the top is the whole include change. The standard headers that follow stay where they are.

Three statements run past the line limit. The first two are in CheckSameAsLoad's per-row loop. They compute the row pointers from gdk_pixbuf_read_pixels plus y times the rowstride, once for pixbuf and once for loaded. The third is the Require in LLVMFuzzerTestOneInput that accepts a missing prepared pixbuf when the request was Request::SizeOnly or when width times height exceeds PixelLimit. I break each one at the assignment or at the logical-or and use continuation indentation, which is what the formatter would produce. I could instead pull the pointer arithmetic into a small helper. That would change structure in what is meant to be a pure formatting pass, so I keep the expressions as they are.

Nothing is semantically affected. The casts to std::size_t and std::int64_t, the comparison against PixelLimit and the failure messages stay identical. Reordering includes could only matter if PixbufLoaderFuzz.h needed something from the other two headers. Placing it first would expose that as a compile error, so building the target is the check that matters. Whether other fuzz sources have the same include order still needs a look. No new test is needed: the fuzz target should build and run on its existing corpus as before, and the formatter should report no differences for this file.